The triage HUD has no way to show a keyboard cheat sheet or open settings from inside it. Users need to see the available shortcuts and change preferences without leaving the HUD. Launch-at-login and update checks are among those preferences. Whatever layers appear over the HUD should stay in place when the HUD resizes, and closing them should not leave stale state behind. Tests should be able to stand in their own launch-at-login and update services.

TriageContainerView takes a Services struct today. It holds the configuration, execution, telemetry and logger services and the item revealer, and it has no handle on launch-at-login or updates. I'll add LaunchAtLoginService and UpdateService pointers to Services, defaulting to nullptr. When they are left null, the settings sheet falls back to the process-wide instances, so existing callers need no change and tests can inject fakes. The view also tracks two overlays, a CheatSheetOverlay and a SettingsSheet. I'll hold them in QPointer rather than raw pointers, because an overlay may delete itself when dismissed. A QPointer goes null on its own, so reopening or resizing never touches a dead widget. A private refreshOverlays() keeps whichever overlay is open sized to the view and raised, and resize and rebuild paths should call it.

The source file needs the new includes and the wiring to open and close the overlays. It also needs to decide how key presses reach an open overlay and not the queue, which still needs a look. Tests should pin down four things. The cheat sheet opens and closes. The settings sheet uses the injected services when given. An overlay follows a resize. Dismissing one clears the tracked pointer, so it can be opened again.